The import journal source file no longer matches the project's formatting rules. Some calls and signatures are wrapped across lines even though they fit within the wider line limit now in use. The file should be reformatted so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Three spots in the file break lines too early. In StampText, the snprintf argument list is split after p.day. The MandantDataPath call in ImportJournalFolder runs over two lines. The WriteImportJournal signature puts its folder parameter on a second line. Each of these now fits on one line, or wraps later, under the column limit the rest of the project seems to be formatted to. The other sources I'm touching are being reformatted the same way: trailing comments realigned and concatenated string literals split. So this file should go through the same formatter pass rather than be hand-edited differently.

I am only moving whitespace and line breaks. The format string, argument order, the nullptr fallback when no mandant is current, and the function signature all stay exactly as they are, so callers and linkage are unaffected. No new test is needed. The existing journal tests (file name stamps, folder choice, written lines) should still pass unchanged. Re-running the formatter over the file should then leave it untouched.